When an agent misses its stop grace and its session is closed, but the driver never ends its results, results it had already handed on are lost if journalling them is slow. On a loaded machine only some get journalled. Every result already handed on should be journalled, in order, however long that takes.

In nextHeldResult, the no-wait path already takes whatever TryRecv has. The wait path, though, goes straight into a select over a RecvCase on results and a DoneCase on ctx. The caller appears to journal held results under ctx. Once journalling has used up that bound, ctx is done, so the DoneCase is ready on every call. The select then probably picks ended, or at least may pick it, even though results are still queued, and the rest are dropped. The bound was meant to limit only the wait for more results, not the taking of ones already there.

I could reorder the cases or check ctx after the select, but a select gives no priority. Simpler is to always try TryRecv first, in both modes. If it yields a result, or the end of results (which becomes nullopt), I return that. Only when nothing is there do I either return nullopt (no wait) or fall back to the bounded select. The no-wait behaviour stays the same. A test should feed a few hundred results, block the first journal append past the 2 s bound for a closed session, then check that all of them are appended in order.